Several benchmark programs each carry their own identical copy of the small timing helpers: elapsed seconds since a steady-clock time point, and the median of a list of samples. Keep them in one place so the benchmarks stay consistent and a fix lands everywhere at once.

Right now this benchmark defines `seconds` and `median` in its own translation unit. `seconds` turns the time since a `steady_clock` point into a double count of seconds. `median` sorts a copy of the vector and returns the element at `size() / 2`. At least two other benchmarks, an app-level show benchmark and a mapping/warp-grid one, carry the same two functions word for word. Three copies invite drift. I move them into a shared `bench/bench_timing.h` under a `bench` namespace, include that header, and pull the names in with `using bench::median; using bench::seconds;`. That way call sites like `median(samples)` stay untouched.

The header has to keep the exact semantics. For an even count, `median` takes the upper middle element, not an average. It also takes its argument by value so callers' vectors aren't reordered. An empty vector is still undefined, just as before. Since the functions now live in a header, they need `inline` or must be defined in a single source, or linking several benches may fail. The leftover `<algorithm>`/`<chrono>` includes here probably still need a look.